Two bookkeeping gaps in the session table need closing. First, records left behind by processes that no longer run should be erased whenever the table scans a device: when it checks whether the device is reserved, looks for a matching session, or collects channel masks. Otherwise dead entries hold table space and can skew answers. Second, removing a session that any process is allowed to close should also stop the watcher registered for it, without invoking the close function. Today that watcher probably outlives its record, leaking resources and risking a close of a session that is already gone.

The table already erases stale records on some paths: an existing test shows a lookup that meets a dead record erases it and examines the next one. I am not confident that every device scan does the same. isDeviceReserved, hasMatchingSession and getChannelMasks each walk the records of one device, and I need to confirm that each routes its walk through the same stale-aware iteration. If any of them reads the records directly, a dead process's entry stays until some other operation touches it. For the reservation and matching checks, a dead entry can then change the result.

I want one place that handles this. Every per-device scan should go through the shared walk that checks whether the owning process is alive and erases the record when it is not. Adding liveness checks separately inside each of the three functions would duplicate logic and let them drift apart. Because the erase happens during a scan, the walk has to continue correctly after a record disappears, and the table's used bytes have to drop by exactly that record's size.

The second gap concerns sessions whose auto-close behaviour lets any process close them. Such a session gets a watcher when its record is added, so the watcher's lifetime should match the record's. removeSession probably drops the first record for the session id without telling the auto-close manager, which leaves the watcher running. Removing the record should stop that watcher. It should not call the close function: removal means the owner has already closed the session, and closing it again would be wrong.

Testing the scans needs care about what else is in the table. I first add a live record for a different device, which takes 143 bytes, so the scan has to skip a record it must keep. Then, for each of the three operations in turn, I add a record for device 1 owned by a process id that does not run (0x7FFFFFF0), taking 142 bytes. I assert the table holds 143 + 142 bytes, run the scan under the lock, and expect status code 0 and 143 bytes afterwards. Looping over the operations with SCOPED_TRACE shows which one fails, and re-adding the dead record each time makes every case independent.

For the watcher, I add two sessions on device 1. The first has the behaviour that allows any process to close it and the second does not, so exactly one watcher exists. After removeSession for the first session, the watcher count should be zero and the status clean. The remaining record for device 1, the second session's default resource, should still be present, and no close call should have been recorded. That combination pins down that removal stops the watcher and only the watcher. Elsewhere, the purge that happens when a process starts and thread safety around handing over the close function are covered by separate tests.